When a number is too wide for its field, the formatted record shows the field as asterisks, but nothing reports it. A run can finish with starred values buried in the print file, the result files or the inlet volume files, and the user never learns of it. The program should tell the user at the end of the run that fields overflowed, naming the first file where it happened and the step and date, so the lost values get noticed.

Today `RecordLayout::format` builds the line through a `LineWriter`, and `LineWriter::stars` fills an overflowing field with `w` asterisks. Nothing keeps count, and `format` and both `write_record` overloads return void, so callers cannot tell whether a record came out clean. The information exists only at the moment `stars` is called. So I will give `LineWriter` a counter that `stars` increments. `format` returns that count after `end_line`, and each `write_record` passes it on, with the thread-local-buffer overload forwarding the return of the buffer overload. The header declarations, including the inline `RecordValues` overloads, have to change to match, along with a comment saying what the int means.

I prefer returning a count over setting a flag inside the formatter or having it write a warning itself. The layout code knows nothing about steps, dates or file names, and callers decide what counts as the first overflow. The output layer's `write_values` and the inlet-record writer will record the first stream, step and date where the count is above zero. A later warning step picks the earliest of these and, on the same step, the result files first. `render` can ignore the return. Tests should check that `format` returns 0 for a record that fits. They should also check that it returns the number of starred fields when several overflow, and that `write_record` returns the same count while writing identical bytes.